Two places each keep their own private copy of the same two string helpers. One flattens line breaks into spaces so a value fits on one line. The other percent-encodes URL parts. Both copies should become one shared implementation so they cannot drift apart, with identical behaviour.

Today the file that builds VDLPM's MQTT URL and menu line has anonymous-namespace helpers `onOneLine` and `encoded`. The publish view controller repeats the same two helper bodies word for word for its history combo box and `asUrl`. The loop swaps LF, CR, VT, FF, NEL, LS and PS for a space, and the encoder wraps `QUrl::toPercentEncoding` with an optional `keep` set. Keeping two copies invites divergence. I am moving both into the string utility source next to `vokCopyToPasteboard` as `vokStringOnOneLine` and `vokPercentEncoded`, declared in the header with `keep` defaulting to an empty QByteArray, so call sites that pass no `keep` still work.

Both callers need to include VOKString.h, delete their local copies and switch every use over. The bodies stay the same, so URLs and menu text should not change. A test should check that each of the seven break characters becomes exactly one space and that the length is unchanged. It should also check that "/" survives only when passed in `keep`, and that unreserved characters pass through while reserved ones such as "&" and "=" are encoded.